In the message screen controller, every animation step, completion handler, player callback, permission answer and notice is an inline lambda that repeats the same weak-pointer locking, which makes the bodies hard to read and test. Each callback should be a named step on the controller that is skipped once the screen is gone. Notices posted from other threads, such as a voice upload finishing, must be handled on the main thread.

Today each callback captures a weak pointer, locks it, returns early if the screen is gone, and then goes through `me->` for every member. `raiseOver`, for example, does the panel and bar moves and the table fit inside such a lambda, with a second lambda for `scrollToEnd`. `dropDownKeyBoard` does the same to lower the bar and the plus panel. The keyboard observers wrap `keyBoardWillShow` and `keyBoardWillHiden` the same way. My plan is to move each body into a member function: `raiseBarOn`, `lowerBarAndPanels`, `reloadTable`, `confirmListLoaded`, `playerEnded`, `playerInterruptionEnded` and `permissionAnswered`. I then bind them with `fnd::bindWeak` and subscribe with `center.observe`, as the chat controller and the new message controller do. The weak skip then lives in one place instead of being copied into every lambda.

Notices need more care, because a voice upload can end on any thread. I add a way to observe a notice so that its handler is always sent to the main thread through the existing `onMain`. That path still skips the task once the screen is gone. `voiceUploadEnded` takes the upload end on any thread, and its result reaches the bubble after the pause. Tests should check several things. A bound animation step or completion does nothing after the controller is released. A notice posted from a background thread is handled on the main thread. An upload result still lands in the bubble after the delay. Input changes still call `layoutBar`.